The rounded outline of the game window is only checked against a region that a test builds by hand, so nothing confirms that the board gives itself the same shape. If the board's own outline drifts, for example a wrong radius, a corner on the wrong side or a missing notch at y = 200, the suite stays green while players see a broken window. I want the board's real outline verified against what a player should see: square above y = 200, and below it a rectangle with corners rounded at radius 32. The check should cover the whole 800×600 window, not a handful of points.

The Region test builds its own shape with Rectangle(0, 0, 800, 200) joined to RectangleArrondi(0, 200, 800, 600, 64, 64) and probes about fifteen points. That only shows that the Region primitives can make such a shape. It never touches the board. Some probes are also brittle: (9, 590) expected inside and (8, 590) outside sit right on the arc, where the result depends on how the rounding rasterises. I am dropping that test and checking the outline the board sets on itself, in the board's fixture, by calling base->FormeFenetre() and reading base->region().

Probing a few points again would miss most regressions, so I compare every pixel. The region can produce a mask of 800×600 bytes, and I compare each one against a geometric model. Everything counts as inside except within the corner squares of the lower part, which are x < 32 or x ≥ 768, and y in [200, 232) or y ≥ 568. There, a pixel is inside when its centre lies within 32 of the circle centre at (32 or 768, 232 or 568). Pixels whose centre is less than one pixel from the rim are skipped, so the test pins the shape but not the rasteriser's choice on the edge. I cap the reported failures at five and assert that the total count is zero, so a wrong shape gives a readable failure instead of thousands of lines.

The top corners of the rounded part have an edge case: pixels just below y = 200 at x = 0 or 799 fall outside. That leaves the visible notches where the square part meets the rounded part, and the model produces them because the corner squares start at y = 200.

I also want the eye-level facts stated explicitly: (0, 199) and (799, 199) inside, (0, 200) and (799, 200) outside, the bottom corners (0, 599) and (799, 599) cut, (32, 599) and (767, 599) inside where the round ends, and the sides at y = 400 inside. I check each of these points both through the mask and through contient(), so the two views of the region cannot disagree unnoticed. The test needs cmath for hypot and abs, and tuple for the point list.